Previewing an office document is slow. Every document shown in the preview pane becomes a PDF through its own `soffice --convert-to` run, and most of that time goes to starting the office suite. Someone arrowing through a folder of .docx and .odt files waits for that start-up on every new document. The preview should reuse one running office for all conversions while the window is open, so only the first document pays the start-up cost. No office process may be left behind when the window closes. Where LibreOffice's Python bridge is not available, conversion should keep working as it does now.

Today the converter holds a `process_` that runs `soffice --convert-to` for one document, writing into a temporary folder inside the cache, with a time limit that kills a hung conversion. `start`, `finished` and `cachedPdfName` cover that single path. The cost is the office's start-up, paid again for every document. The fix is to keep one office alive across conversions instead of tuning anything inside a single run.

I want LibreOffice's UNO bridge, driven by a small Python script (office_bridge.py), so one office starts at the first conversion and serves every later one. That means the constructor takes a `python` argument, empty for the old behaviour. I'm keeping the per-document path as `convertAlone` and adding `convertInBridge`, `startBridge`, `readBridge`, `bridgeEnded` and `endBridge`. A persistent soffice listening on a pipe without a bridge would still need a UNO client, so the bridge is the right tool. A free `bridgePython(soffice)` picks the interpreter. It has to be the system Python that python3-uno is built for, not whatever python3 comes first on PATH, which may be a virtualenv. It also only applies when soffice is the starter inside a LibreOffice program folder, because a sandboxed wrapper probably won't accept the pipe. Form1 then passes `bridgePython(findSoffice())`.

Lifetime is the risky part. The bridge and its office run in a process group of their own, and I keep that group in `bridgeGroup_` so the destructor can kill the whole group even after the QProcess is gone. For that, killGroup gets an overload taking a group id. Several edge cases need handling. A Python that isn't there, or one that exits at once because it lacks uno, should clear `python_` for good and fall back to one soffice per document. A bridge that dies between conversions is started again at the next request. A bridge that dies during a conversion gets one retry in a fresh office, tracked by `retried_`. A hang that hits the time limit kills the office group, and the next conversion starts a new office. `converting_` replaces testing `process_` for "busy", because in bridge mode `process_` is null. `written_` records where the office writes its PDF. `profileUrl` gives a profile under the cache folder so the office doesn't collide with the user's own LibreOffice.

The "newest request wins" rule stays as it is, and `waiting_` is reused for both paths. The header comment and the `setTimeLimit` comment need updating to describe the kept office.

Tests should pin down three things. With a missing Python, and with one that exits immediately, every conversion still succeeds through the fake soffice, one call per document. With the real office, several conversions share one set of office processes, which I can find by the profile URL in /proc cmdlines, and none of them survive destruction. An office that is killed or hangs mid-conversion is replaced and the next conversion succeeds. These tests skip where uno isn't importable. A benchmark row for preview latency and memory would show whether the change pays off.